In the distributor editor, Delete Record can fire before any stored distributor has actually been shown, such as right after the window opens, when the first tree node is only marked as selected. In that state it should do nothing, the same as when no node is chosen, rather than asking to delete a record that isn't loaded.

Today fDistroEdit::DeleteRecord returns early only when the user lacks rights_.manage or tvDistro->SelectedItem() gives no node. When the form first opens, a node is selected but only marked, and no stored distributor has been loaded into current_. So the command goes on to ask "Are you sure you wish to delete '…'?" using the node's text, even though current_ holds no stored record. That node's distributor is the one any deletion would act on.

I will add one condition to the early return: current_->DistributorRegionID() <= 0 means nothing stored is displayed, so nothing is deleted. I check the loaded record rather than the node's key because the key can name a real distributor before it is shown. I also update the comment to describe this. A test should open the form and invoke Delete Record before clicking any node, and expect no confirmation prompt. After a node click loads a distributor, the prompt should appear as before.